The level view is limited and slow. It draws at one fixed size only, so a long level can't be seen whole. It has no optional grid. Nothing marks where the level ends, and the area past the edge looks like sky. A Shift+drag fill gives no preview of the rectangle it will cover. With no level loaded, the view is blank and gives no hint of what to do. The smart and dumb gremlins look identical.

Redrawing a full view with many sprites, or a long level zoomed out, is slow enough to hurt fast drags. The view should support zoom, the grid, the level edge and the rectangle preview, and redraw quickly enough to keep up with mouse movement.

Today `Draw` fills the whole view with sky and opens a `QPainter`. It works out how many cells fit from `kCellPixels` and clamps that to `mapMaxCol` and `mapMaxRow`. Then, for every visible cell, it paints a 5-pixel tick and calls `drawImage` into a `kCellPixels` rectangle for the tile. Sprites go through `drawImage` too. Two fixed lines sit at hard-coded pixel positions, 200 and 120. Everything is tied to one cell size, and each cell costs a painter call that blends the keyed tile over the sky. That is the cost I want to remove. A wide level at a small cell size, or a thousand sprites, means thousands of such calls per mouse event.

My approach is to do the expensive work once per cell size. For each tile value I build the whole finished cell: sky, a tick a quarter of the side long, the tile scaled with fast transformation and composited through its colour key, and the grid line on top when the grid is on. I also keep one empty cell for values outside `TilePictures`. A redraw then only copies rows of pixels with `memcpy` into the view's bits. I take the raw pointer and stride once, so each row avoids a detach check.

Sprites can't be copied as whole rectangles because they have clear pixels. The keyed pictures are either fully opaque or fully clear per pixel, though. So I precompute each scaled sprite's opaque runs per row and copy only those, clipped to the view. That stands in for real alpha blending and should be much cheaper. The alternative of keeping `QPainter` and pre-scaling the images would still pay for blending and per-call overhead. The cache is keyed on cell size, grid flag and the document's `TilePictures` mapping, so a changed tile assignment rebuilds it. The pictures work in premultiplied ARGB32, and the placeholder changes to that format too, so the straight copy of opaque pixels into the view is correct.

The signature grows. `Draw` takes a cache and a `ViewState` carrying scroll, zoom, grid and an optional rectangle in cells, and it gets the cell size from `CellPixelsAt(state.zoom)`. Past the last column and row I fill with a slate colour and draw a one-pixel dark-red border just outside the level. The rectangle preview is a yellow outline with a black one inside it, so it shows on both sky and tiles. The fixed lines become 10 cells across and 6 down, so they scale with zoom. With no level, I clear to sky and print a centred hint about File > New, File > Open and dropping a .lxt file. I also add an editor-only art loader that puts a small badge on the smart gremlin picture, so the two gremlins differ without touching the game's pictures. The window and the benchmark have to build the cache and state, and call the new loader.

Edge cases to watch. When scrolled past the map, the cell loops simply don't run and the outside fill covers the view. Cell pictures at the right and bottom edges are clipped per row. A sprite entirely off-view is skipped before any run is walked. All fills are intersected with the view bounds. `Canvas` assumes 32-bit pixels, so the view must stay in a 32-bit format, which the benchmark's `Format_RGB32` view does.

Tests should pin down several things. The border and outside colours must land at the right pixels. Grid lines must appear only when the grid is on. Both rectangle outlines must be correct. The fixed lines must sit at 200 and 120 when the zoom makes `CellPixelsAt` return 20, and scale with other zooms. The hint must appear with no grid. Changing `TilePictures` must change the drawn cells. Alongside the tests, a benchmark should time a redraw as a multiple of a plain clear of the view.